The walking enemies, such as GhostMan and OfficeWorker, inherit most of their setup and state handling from the shared WalkingEnemy layer. Their state-name lists are split between that layer and a small table in each class. Reading or changing one enemy means jumping between files. I want each walking enemy to stand as a plain Actor. Its initial values and every state it can report should be spelled out in its own class. The debug state names and behaviour should stay what they are today.

Today GhostMan's constructor just forwards images and KindCode::GhostMan to WalkingEnemy. Load and PlaceAt call up into WalkingEnemy before setting Home or clearing OnRoute. Its state names come from a NamedState table holding only Decide, Walk and CastFire, so the common states are probably named by the base. That split is the friction: the full state machine of one enemy is never visible in one place.

I'll derive GhostMan from Actor directly and set what the base probably set. That means a Chip with KindCode::GhostMan, a HitBox of 4, 3, 27, 21, and the CrushValue taken from KindOf. WaitTicks becomes NextRandom() % 8, State starts at Waiting, OnRoute is false, and FireReady is 1. Shared routines stay shared as enemy::Load, enemy::PlaceAt and similar free helpers that take the actor by reference. A templated base would have kept the indirection I'm trying to remove. StateName becomes one explicit chain covering Waiting, Decide, Walk, TurnPause, Carried, Dizzy and CastFire, and returns an empty string for anything else.

The header has to declare the common state members and the StateName override on GhostMan itself, and OfficeWorker gets the same treatment. DummyDoll's comment mentions the walking enemies' frame, so it needs rewording once that frame is gone. The risk is drift from the old base: a default missed or a name spelled differently. Tests should pin the constructor defaults, the exact StateName string for every state ("Wait" rather than "Waiting"), Home being set after Load, and OnRoute being cleared by PlaceAt.